Recording journal entries happens on the same path as the transfer and the window. When the journal database is locked, that path probably waits on each write. Journal writing should stop holding up transfers and the GUI. A journal that cannot be written should still be reported to the user once, without waiting.

Right now each journal entry is probably written to SQLite as soon as it happens, so an exclusive lock held elsewhere makes every double-click in TransferDesk, and every send, wait on the database before the user sees anything. My plan is to queue the entries and write them later, off the caller's path. The alternative the code suggests, shortening the busy timeout, would still block once per entry and would still risk several warning boxes. With a queue, a failed write can be reported once for the batch, and the "msgBitacora" box can appear after the transfer has gone ahead.

Because writes are now deferred, the tests have to control timing. Entries queued during setup must be flushed before the other connection runs "BEGIN EXCLUSIVE". Otherwise they would get stuck behind the lock and blur what the test is checking. After the actions, flush must return false while the lock is held, and the single warning box arrives asynchronously, so the GUI test should wait for it with QTRY_COMPARE before checking it. The transfer test should check that the file still reaches valin, and that exactly one message mentioning the bitácora is recorded in told_. The records() helper has to flush before JournalReader reads, or it will miss entries that are still queued.